The C++ sources do not follow one consistent layout. Some lines run past the column limit used elsewhere, and some switch statements put the case label and its return on one line. The code should be reformatted to the project style so the formatter leaves it alone and diffs stay free of style noise. Behaviour must not change.

In read_state, the error built when a stored state version is newer than PLUGIN_STATE_VERSION is one long concatenated string on a single line. The PARAMS, FIELDS and default cases each put the label and the return on the same line. The same patterns probably appear in the channel-name switch, the patch reader, HostParamTable and a few tests. This looks like what a formatter produces when single-line case labels are allowed and the column limit is wider than intended. I am applying the project's formatter settings instead of hand-editing, so every file ends up in the form the tool itself would write. I should check whether the formatter configuration needs adjusting for that.

This is whitespace only. The message text "state version … is newer than this plug-in" keeps the same pieces in the same order. The case returns still call read_params, read_fields and skip_value, and the members.require checks are unchanged. No new test is needed. The existing state-reading tests, which probably include the newer-version rejection, should still pass unchanged. A format check in CI would keep the sources from drifting again.